Opening a data store whose name ends in ".ODS" or another mix of case does nothing today. It silently keeps the loaded year. Any letter case of ".ods" should be read. The window's commands need a way to check a file name the same way Open does. Then they can tell the user why a file is refused instead of ignoring it.

In this header, Open is documented to change nothing unless the extension is exactly ".ods". So "Year.ODS" is quietly skipped and the loaded store stays. The user gets no hint, since the main window's open and append only report errors that Open throws. I want a single, exported test for the extension, HasStoreExtension, that matches ".ods" in any case. Open should use it, and the window can use it before calling Open to say "this is not a data store file". That is better than duplicating a case-insensitive comparison in the window code, where the two could drift apart.

The comment on Open changes to say "any case". Names such as "Year.ods.bak", "Year" and "folder.ods/Year" must still be refused, because only the file name's own extension counts. The test should check that "Year.ODS" now loads and becomes FileName(). The other names must still leave the store and its file name untouched.